The history list tests are long for what they check. The navigation test spells out each GoPrevious and GoNext step as a separate expectation, with blank lines splitting one scenario into pieces. The list-line and preview table runs one case per line with a multi-line struct declaration. The tests across the suite are being tightened the same way, so these should read as compactly as their neighbours. They must check exactly the same behaviour: the walk back to the oldest entry and forward again, staying at the ends, and every list-line and preview case.

Today the navigation test appends "first", "second" and an empty entry. It then checks two GoPrevious calls one by one, checks that CanGoPrevious is false and CanGoNext true, and checks that one more GoPrevious stays on "first". After that it checks two GoNext calls, giving "second" and then the empty text. Each result is its own EXPECT_EQ, and blank lines split the scenario into visual blocks. The behaviour is fine. The test is just spread out, and a failure reports one step rather than the whole walk.

I want to collect each run of moves into a std::vector<std::string> and compare it once against the expected sequence. The backward run is the two GoPrevious results, which must equal "second", "first". The end checks stay between the two runs. The forward run is GoPrevious, GoNext, GoNext, expected as "first", "second", "". Putting that third GoPrevious first in the forward vector keeps the "stays at the oldest" check, and a short comment says so. What makes this correct is evaluation order: the elements of a braced initializer list are evaluated left to right, so the calls happen in the written order. A function call with several arguments gives no such guarantee, and that is why I use braces here. The vector needs <vector> included. Comparing whole vectors also means a mismatch prints the full sequence, which is easier to read than the first failing step alone.

For the ListLine and preview test, the anonymous struct holding script, listLine and preview fits on one line. The six cases can sit two to a line. The values stay the same: the CRLF line that gets cut, the bare CR and LF case, the empty script, the ASCII digits, the three-byte kanji, and the stray 0xFF byte. The loop over them stays the same too. The three blank lines in the navigation test go, and the SetCurrent and equal-text Append checks near them are untouched.

Nothing outside this file needs to change. This is test-only tidying that matches the same compaction in the sibling test files. What the tests must still pin down is unchanged: the buttons' CanGo state at both ends, that moving past either end leaves the current entry where it is, that empty scripts are real entries, and that cuts fall on character boundaries. The one thing to watch is that every expected sequence matches the old step-by-step expectations exactly, so no step is lost or reordered.